With audio hosts that take a long period, or several periods back to back, voices drop out or turn to stale noise and the underrun counter climbs even though nothing has actually been played late. The device's write cursor jumps past a voice's write position before the play cursor reaches it, and the voice then treats itself as having run dry and stops topping up. Refilling should keep voices continuous on such hosts, catching up to wherever the device may read next. Only sound that truly ran out should count as an underrun.

Today RefillVoice reads both cursors and takes the forward distance from the device's write cursor to the voice's write position as nAhead. If that is more than half the buffer it counts an underrun. If it is at least a chunk it returns without writing. Otherwise it renders one chunk of sound followed by one of silence and moves m_nWritePos on by a single chunk. That assumes the write cursor only ever creeps forward by less than a chunk between looks. The mixer now lets the write cursor lead the play position by the largest burst pulled between two readings, up to a cap, so a host with big periods moves it on by far more than that.

Once the write cursor has jumped past m_nWritePos, nAhead wraps to nearly the whole buffer. The voice counts an underrun and returns false, and it keeps doing so on every later call, because nAhead stays at or above a chunk. The play cursor, meanwhile, has not reached the write position yet. The sound is still in the buffer, but the next pull would run through the trailing silence and then into old data. So the voice is not late. It just has not been told how far ahead the device may read.

I'll handle this before the nAhead check. The play frame comes from nPlay. While the forward distance from the play frame to m_nWritePos is less than nLagFrames, the write position lies inside the span the device may take, so I write another chunk. I'll bound the loop at m_nRate / m_nChunk iterations, one buffer's worth, so it cannot spin. I could instead jump m_nWritePos straight to the write cursor, but that would leave stale frames between the old write position and the cursor for the play cursor to reach. Writing chunk after chunk keeps the sound continuous. To share code I'll move the existing render, WriteMix, advance and wrap steps into a WriteChunk helper, which also counts a failed lock as an underrun. The wrapped-distance arithmetic goes into FramesFrom, and nAhead reuses it.

There are edge cases. If the play cursor itself has passed the write position, the distance from play to write position wraps to nearly the whole buffer, so the loop does not run and the half-buffer check still records a genuine underrun. With a lead of zero the loop does nothing. After catching up, nAhead is less than a chunk, and the function writes one more chunk as before. The comment on nLagFrames should now describe it as the write cursor's lead. That lead also feeds the stop margin for released voices, so a larger lead probably keeps a voice alive a little longer, which seems right. The header comment on RefillVoice needs the catch-up mentioned, plus declarations for the two helpers.

A test should drive a voice through a device that pulls a burst of several periods at once. It should check that the frames heard stay continuous with no silence gap, and that the underrun count does not move. A second case should let the play cursor truly overtake the write position and confirm that an underrun is still counted.